The built-in Tarnwick show should survive a round trip. Compiling its source, dumping the compiled stream back to source, and compiling that dump again should give a stream identical to the first. Today no test checks this. The show writes its beat pulses out as keys, so a dump that drifts from the compiler would go unnoticed.

The Tarnwick show test today parses the embedded source and fails on any warning, and it checks that every operator type and section is used. Nothing checks that the dumper agrees with the compiler on this show. That matters most for the beat pulses: the show writes them out as keys (BeatRepeats.h), and I expect the dump to print them back as keys. If the dump folded them into some other form, or lost one, the recompiled stream would differ. A synthetic fixture would not exercise this as well as the real built-in show does.

So I'll add a test next to CompilesWithoutWarnings. It calls compileShowSource on the text, then dumpShowStream on the result, and compiles dumped->source again with a placeholder name and "." as the folder. That folder choice assumes the dumped source needs no includes from SHOW_FOLDER, which I still need to confirm. Each step asserts success and describes the error if it fails. The last check is that the two compiled streams compare equal with ==, since the goal is a byte-for-byte match. The file needs the Dumper header included.